When the employee window saves, the position and salary in its three-way merge come from two places: the job history's current job when the Job Details boxes made that job, or else a separate copy of what the boxes count as left alone. That copy is one more thing to keep in step with the job history, and it can drift from it. The save should take position and salary only from the job history's current job, so the two pages cannot disagree.

Today `jobDetailsValue` returns the job history's current job when `jobs_.currentFromJobDetails()` is true. Otherwise it returns `jobBoxesBase_`, a `CurrentJob` that `loadperson` copies from `jobBase_` and that `showStoredJobDetail` overwrites with the stored position or salary each time one is shown. So the boxes carry their own base beside the job history's, and both have to be updated by hand whenever a stored value appears. When the job history page made the current job, that base is a second opinion on a job the boxes don't own. I'd rather the save not hold it at all.

I'll replace it with `currentJobValue`, which reads `jobs_.at(0)` whether or not `currentFromJobDetails()` is true. For position it gives the link, or `kNoId`; for salary it gives the plain amount from `readSalary`. Before, `at(0)` was only reached under `currentFromJobDetails()`, but now it runs whenever the list is non-empty. So when the history is empty I'll return `kNoId` for position and a null value for salary. Then `jobBoxesBase_`, its copy in `loadperson` and its updates in `showStoredJobDetail` can go.

The merge itself must leave position and salary out unless the boxes made the current job. The callers that build the save's three-way values still need a look to make sure they check that and use the new name. Tests should cover three cases. A job made on the Job History page leaves the merge's position and salary alone. A job made by the boxes is merged, and a conflicting edit is still asked about. An employee with no job history saves without touching `jobs_.at(0)`.